Paragraph spacing from RTF is lost today. Space before and after a paragraph and line spacing (single, at least, exactly, or a multiple of single) are dropped on import and never written back out. Documents with spaced paragraphs or double-spaced text come through squeezed together. Import should carry this spacing into the editor and export should keep it, so a file survives a round trip.

The shared text-format header has ParaFormat for indents and bullets. applyToBlockFormat and fromBlockFormat carry those to and from QTextBlockFormat, but nothing handles \sb, \sa, \sl or \slmult. I'm adding a separate spacing struct and a pair of conversion functions rather than widening ParaFormat. This leaves the indent path and its equality checks alone, and the reader can pass its spaceBefore, spaceAfter, lineSpacing and lineMultiple values straight in. Negative \sl becomes a FixedHeight line height. Positive \sl without \slmult becomes MinimumHeight, and with \slmult it becomes ProportionalHeight in 240ths. Zero clears the properties.

Every value has to be clamped to the indent range before conversion, because rounding a huge pasted value is undefined. That is why the clamping part of indentFromPixels gets pulled out into clampedTwips. Before and after spacing also can't go negative.

When reading the format back, a proportional height that rounds to zero must not set `multiple`. The writer's ParaState needs a spacing member so that a change in spacing starts new paragraph properties. Tests should round-trip all four line modes and check huge and negative values.